While the options dialog is open over a paused puzzle board, the chain of lights around its frame moves on every update, and each of those updates repaints at least the whole dialog. That costs every frame, and with a window that copies only the named rectangles of each present it means far more pixels than needed. Only the band the lights run in should be repainted between the occasional full repaints of the host and the board behind. The controls and texts in the middle should stay untouched, and the result must look exactly like a whole-screen repaint.

Today the widget manager knows dirtiness only per widget: a widget is marked dirty and redrawn whole. Because the dialog's lights move each update, the dialog probably marks itself dirty every update. So each presented frame names at least the dialog's rectangle, about 388 by 342 pixels, even though only a thin ring along its edges changes. The paused board behind the dialog and the host also repaint now and then, and those frames cover the whole screen. That is expected, and I leave it alone.

I want the widget manager to take a dirty area inside a widget, in that widget's pixels. The manager clips the area to the widget and cuts away whatever opaque widgets above it hide. It gathers the visible pieces, and drawing then clips each widget to them. Each widget reports its opaque part through a virtual. For the money dialog that part is the black panel inside the frame, because the frame and glows show the board through them. A dirty piece therefore has to be repainted from the opaque cover beneath it upward, not just from the dialog. The dialog also states where its lights and glows can be, as four bands along its edges. The centres run around (18, 14)-(367, 322), a light is 12 by 12 and a glow 20 by 20, so each band is 20 pixels wide.

The code suggests another approach: track each light's old and new position and mark small squares. I prefer the four fixed bands. They always cover every light and glow, they cost nothing to compute, and they never leave a stale glow behind when the phase wraps. Cutting out opaque widgets above has a limit: past a small number of pieces the area is drawn whole rather than fragmented further. Floating widgets, and anything at or above one, fall back to the ordinary whole-widget dirty mark, since they are drawn over the layer cache.

I also need to handle a few edge cases. An area on a widget that is already dirty or invisible is ignored, and so is an area that is empty after clipping. The dirty-area set has to follow screen resizes like the drawn-area set. MarkAllDirty must still produce one full-screen rectangle.

The end-to-end test opens options over puzzle level 1 and waits until the board has fully faded. It checks the dialog's rectangle and its ring in dialog coordinates. Then it runs 80 updates of 10 ms each. A frame that names the whole screen counts as a full repaint. In any other frame, no changed rectangle may touch the middle area, and at least one must lie wholly inside a ring band, since the chain moves 0.0005 of a round, about 0.7 pixels, per update. At least 50 frames should be quiet. Finally, marking everything dirty and drawing must reproduce the kept frame pixel for pixel. That proves the piecewise painting matches a whole repaint.